When a device misbehaves on the bus, neither the GUI monitor nor the logger shows which frames actually went out or came back, or whether each reply's checksum matched. Both should offer an optional debug trace of every request sent and every reply received, so protocol problems can be diagnosed. In the logger it is turned on with --debug, in the GUI by setting ZUZAVADI_DEBUG.

Today BusCycle builds a request frame, reports OnRequestWritten, and writes it to the port. On the receive side CheckFrame either dispatches the reply or resets the receiver, depending on ChecksumMatches. Nothing records the raw bytes, so a bad or missing reply leaves no evidence. I'll give the bus host interface two hooks with empty defaults: OnFrameSent just before the write, and OnFrameReceived once a frame completes, carrying the checksum result and called before dispatch or reset. The receiver keeps only what follows the two header bytes, so I rebuild the full line frame in a local buffer of 2 + kBufferSize, with the header constants put back in front.

MonitorCore implements both hooks. It timestamps each frame with clock_ and writes a line to an optional trace sink. The sink is a non-owning pointer that defaults to null, so nothing is traced when it is off. The logger and the window each own a stderr trace declared before core_, which makes it outlive the core. Each one wires the trace up from its own switch. Frames that fail the checksum must appear in the trace too, since those are exactly the interesting ones. Tests should check that the received span includes the header and exactly Count() stored bytes, that checksumOk reflects a mismatch, and that with no sink set nothing is written.